The chained QString argument call that builds each label's caption in the drawing loop is one long line, which makes it hard to read and review. Reformat it so that each argument step is easy to see. The rendered text and behaviour must stay exactly the same.

The drawing loop calls p.drawText and builds its text from one QStringLiteral template with placeholders %1 to %8. It fills them through a chain of .arg calls: i + 1, l.Dl, l.NbrDl, a single four-string .arg(l.Nom, l.Axe, l.Normale, l.Arete), and then l.Repere. All of this sits on one line that runs far past a normal width. Because of that, it is hard to check that the eight placeholders line up with the eight values in order. The multi-string overload is the easiest part to miss.

I'll put each .arg on its own line, aligned under the template. I'll keep the calls, their order and the multi-string .arg as they are, so the substitution does not change. Merging or splitting the .arg calls would change when each placeholder gets replaced, so I'm leaving that alone. This is whitespace only and nothing else needs to change. The existing output is a fine regression check: the image it produces should be identical before and after.